The per-tree calculation state is still typed and named as the engine's state. The formulas for height, growth and bucking and the single-tree valuation all take that engine-wide type. The state should belong to the valuation itself, so valuing one tree no longer depends on the engine. The stem form tests should follow suit.

Today the per-pass formulas take an `EngineState&`. These are `computeHeight`, `computeRing`, `growDiameter` and `buckLog`. `valueTree` builds an `EngineState`, copies the pine and spruce price tables into it, and always makes a throwaway `Report` to use when none is given. Then it hands all of that to `Valuation`. The state only carries one tree's inputs and the running pass values (height, bdm, log_no, ring), so it belongs with the valuation. I am moving it to its own `ValuationState` type. I am renaming it rather than aliasing it, so no file keeps leaning on the engine header. `Valuation` now takes the prices and an optional report directly. The engine, for its part, exposes its tree inputs through `inputs()`.

For this stem form test file, the fix is mechanical. The `Bucked` struct and each local built by `firstPassState` switch to the new type, and the shared helper returns it too. The tests stay as they are. They should still pin the exact 60% height boundary, where the middle segment gives the diameter. They should also check that stump and tree top stay the same for every log of a year.